When I render an effect over an input track that is longer than the requested build, the output stops at the end of the build plus the tail, and the rest of the track is lost. The whole track should be played through the plug-in and then followed by the tail, so that a preset can be heard over the full track.

Right now renderToFile works out totalSamples as buildSamples plus tailSamples. buildSamples comes from bars, bpm and sampleRate. The input's own length is never used, so any input audio beyond the build window gets cut off. I want a played length that is the larger of the build and the input length when there is an input. Without an input it stays buildSamples, so instrument renders do not change. The tail is then added after that. I keep bars as the build length rather than inventing bars from the track. Past the build, the plug-in's mode decides whether the windows repeat or stay closed, so the renderer does not have to handle that.

Edge cases: an input shorter than the build still gets the full build length. I should probably check that feeding input samples past the end is handled, that latency compensation still works with the longer span, and that the tail trimming and fade logic copes with it. A test should run an effect preset over a track longer than the build and check that the output is at least the track's length.